The shared test helper that fills a picture with a pattern is called unqualified from several test files, while the other helpers such as ReadFile and PrepareHandover live under the test namespace. Calls should be consistent and unambiguous, so that the helper cannot collide with production names and it is always clear where it comes from.

Right now the Handover fixture's Picture helper, the SenderComponentLogsAndStores test, and the storage and receiver tests all call FillPattern unqualified. Every neighbouring helper is already called through test::, as in test::ReadFile, test::PrepareHandover and test::MakeChannelPictureName. FillPattern probably sits at global scope in the shared test support code, or it is reached through a using-declaration. Either way a bare name like that can clash with project code or pick up an unintended overload. I want the helper inside the test namespace with the rest and every call site qualified.

Qualifying each call is clearer than adding a using-directive to each file, and it matches how the siblings are already written. The declaration in the support header and its definition have to move into the namespace, and I still need to search for any other callers. The call sites keep their arguments exactly as they are, including the optional fill value used in the storage tests, so behaviour does not change. The existing tests are enough to confirm this once they compile and pass.